Every scene object fills a shared bmpNames array index by index, then passes a separate count to loadBitmapTextures. The names and the count can drift apart, and each load() is noisy. Each object should state its texture file list in one place, with the count taken from that list.

Today each load() in Tap, FloorLamp, Ashtray, Carpet and the rest writes paths into bmpNames[0..n-1] and then calls loadBitmapTextures(n) with a literal count. Tap sets six names and passes 6. Nothing ties the literal to the assignments. A wrong count either misses a texture or reads a stale slot. I could add a named constant for each object's count, but that is still two things to keep in step. Passing the list itself lets the loader count it, so I am changing loadBitmapTextures to take a brace-initialized list of paths, probably an initializer_list or a vector of strings.

Every caller has to move over together, and some of them use the bool result (Ashtray, Carpet, Picture, Sofa). That return value has to keep working. The order of the paths must stay exactly the same, because the slot offsets and the textureSet switching depend on index positions, such as Tap's 1-series textures followed by its 3-series ones. I still need to check whether bmpNames has any other reader before I remove it or stop filling it. A test should confirm that each object loads the same textures into the same slots as before, and that the success flag is still passed through.